The telephony link and the phone router take a raw pointer to the concrete dial-pad form. That ties phone routing to one dialog class and leaves it holding a pointer that can go stale. They should reach the dial pad through the window's general dialog commands, so routing can be built and tested without the real form.

Today TTelephonyLink takes a TDialogNumberFrm* and passes it on to TPhoneRouter. The router stores it in a QPointer<TDialogNumberFrm> and uses it to open the pad when a line asks to dial. So the telephony side depends on the concrete form class and on its lifetime, which the QPointer only guards against after the fact. The main window is already being reshaped around interfaces (IAppShell, IAppRuntime, IReloadWindow) and keeps its dialogs behind TDialogs. The natural seam is the IDialogCommands interface, which PageHost.h probably exposes. I'll pass it by reference to both the link and the router and document that it outlives them. That replaces the nullable pointer with a stated lifetime contract.

The forward declaration in the link header changes to IDialogCommands. The router's includes move from PhoneCommands.h to PageHost.h. Its stored member becomes IDialogCommands&. The router's implementation and whoever builds the link, probably the runtime, both need updating to pass the dialogs object instead of the pad. The rule that a second dial request is cancelled while the pad is open now depends on what IDialogCommands reports, and that needs a look. A test should use a fake IDialogCommands. It should check that a dial request reaches it and that a second request made while the pad is open gets cancelled.